On Linux the application ends up with two temporary folders, "Temp/" and "temp/", next to the executable. On Windows these were one folder because names ignore case there. Files written through one path are not found through the other. Both temp-folder functions should resolve to the same folder.

Today `DiretorioTempAplicacao()` is documented as `DiretorioAplicacao()` + "temp/" and does not create it. `DiretorioTemp()` is documented as `DiretorioAplicacao()` + "Temp/" and creates any missing folders. The only difference in the path is the capital T. That difference never mattered on Windows, but Linux file systems are case-sensitive, so the two names are separate directories. I could switch `DiretorioTempAplicacao` to "Temp/" instead. I prefer making `DiretorioTemp` use lowercase "temp/", because the other function already uses that spelling and its contract can stay as it is. `DiretorioTemp` keeps creating the folder with its missing parents. The header comment should record why the spelling matters, so nobody brings the capital back.

The matching implementation has to change in the same way. Ideally `DiretorioTemp` builds on `DiretorioTempAplicacao()` rather than repeating the literal. Any code that spells "Temp" directly still needs a look. On existing Linux installs an old "Temp/" folder will probably be left orphaned. A test should check that both functions return the identical string ending in "temp/", and that `DiretorioTemp()` leaves that directory existing on disk.